On a first start, building the onboarding welcome window delays the main window's first frame, so the app looks slow to start. The welcome should appear only after the main window has painted its first frame, and it should still appear promptly afterwards.

Right now MainWindow's event filter catches the first exposure. It queues a zero-delay single-shot that only logs "window painted" for start-up timing, and nothing else can tell when that moment has passed. On a first start the onboarding window is probably created and shown during applicationDidFinishLaunching. Its construction then competes with, or comes before, the main window's first frame. I want the welcome to follow that frame instead. So I will set a flag in the same deferred callback, emit a one-time firstFramePainted signal, and expose hasPaintedFirstFrame(). AppDelegate then gets a helper that shows onboarding on that signal, or at once if the frame is already painted. I prefer this to a blind timer because it ties onboarding to the exact point where start-up time is measured.

The test should pin the ordering. Right after applicationDidFinishLaunching, neither the first frame nor the onboarding window exists yet. Later the frame is painted, and then onboarding becomes visible. The existing tests for later starts, where onboarding must not load, should still pass.